When a server advertises checksums but then refuses to compute one for an uploaded file, or refuses to select the algorithm, the upload is treated as verified. A server that keeps only part of the file and still reports the full size can therefore replace last week's good archive with a truncated one. An offered checksum that is then withheld must count as no proof: the Copy should fail, leave the old copy in place, say why, and not retry. Separately, an aside copy left by an interrupted run should be renamed back even when its name is no longer being uploaded.

Today `ChecksumMismatch` in the replace code takes only the first kind in `caps.Checksums` and asks the target for it. A `Refused` error is swallowed, and an empty answer returns an empty string, which `Verify` reads as "matches". If the server offers no checksums at all, returning empty is reasonable. If it offers them and then keeps them back, however, the only remaining evidence is the size from `Stat`, and a server that stores short can report a wrong size as easily as it withholds the checksum. That is how a 1000-byte remnant can pass as a 30000-byte archive.

I'll add a helper that walks every offered kind, skips any that are refused or come back empty, and returns the first real checksum together with its kind. The local digest then uses that kind. If none of the offered kinds yields a checksum, `ChecksumMismatch` reports that the server "offers checksums but computes none for the new copy" and sets a `noProof` flag. `Verify` then throws `Final` rather than `Again`. Retrying cannot help, because the same server will refuse again, and every retry would only cost another full STOR. Errors other than `Refused` still propagate as they do now, and the temporary copy is still deleted as before when verification fails.

The test has to pin down the whole chain. The server offers HASH, keeps 1000 bytes of a 30000-byte upload, answers 226, and fakes the size. The upload must fail, the served file must still hold the old content, the new message must appear exactly once, and the server log must show exactly one STOR. I'll cover HASH refused with 550 and with 502, and OPTS refused with 501. For the OPTS case the target probably surfaces the refusal through `Checksum` as `Refused` or as an empty result, so it should end up on the same path; that still needs a check in the FTP target.

The second test covers recovery. On a server with `NoRenameOver`, a run that stops between the two renames leaves the last good copy under its `.quorvel-<id>.old` name, recorded in the journal. The next Copy must rename it back even when `gone.7z` is not among the names it uploads, and it must not log "is not in its journal". The journal recovery code probably needs a look to make sure it works from the journal itself rather than from the current upload list.